The editor and set-up page steps switch page frames on and off by talking straight to the line object. Meanwhile they use the session for opening and closing the editor and set-up. Which page frames are on show is part of the session's story: the set-up page may open over the page it returns to. Page visibility should go through the session like the rest of the page flow. The behaviour the user sees must not change.

Today EditorPage::cbEdit_Click hides the recorder and setup frames and shows the editor frame by calling m_line.showPage directly. EditorPage::leave does the same to hide the editor and show the recorder again. Between those calls it uses m_session.closeEditor, and SetupPageSteps has the same mix around m_session.openSetup and closeSetup. So the page steps reach into the line for one part of page state and into the session for the rest. That makes it hard to keep the session as the single owner of which page is open and which frames are visible. I will give the session a small showPage(page, shown) that forwards to its line for now. I will switch every caller in the editor and set-up steps to it, including the paired hide/show calls in mnuSetup and cbCancelSetupData_Click.

I am not moving the visibility logic itself into the session yet. Forwarding keeps behaviour identical and gives later work one place to tie frame visibility to openSetup/closeSetup returning to the editor. Reads such as m_line.pageOnShow and m_line.projectFolder stay on the line for now. Only the writes move. The call order matters and must stay as it is. In leave the editor is hidden before closeEditor and the recorder is shown after it. In cbEdit_Click the other pages are hidden before the editor is shown and raised. A test should pin down that after entering and leaving the editor, and after opening and cancelling setup, exactly the expected frames are on show.